The hostile-table window-edit test and the hostile-edit test each carry their own copy of the same fixture scaffolding. Each copy picks the table and the escaping mode from the parameter and creates twin databases with the table in both. Each prepares the no-backslash-escapes account on the first twin, keeps counters for statements and refused edits, and prints a summary line at teardown. The two copies differ only in the database prefix and the label on the summary line, so they can drift apart. The fixture logic should live in one place and both tests should use it. The tests' behaviour and their printed totals must not change.

Today HostileWindowEdits derives directly from TestWithParam<CaseParam>. It defines T() and Nbe() itself. In SetUp it builds a suffix from the table index and a "n"/"d" mode letter, creates dbA and dbB with the "hw" prefix, and runs the table's CreateSql in both. In the NBE mode it calls PrepareNbeAccount(dbA) before filling in the account map for the stack connection. Its TearDown prints "hostile-window-edits: <front> <mode> <table>: statements N, refused M [..]", with newlines flattened to spaces. HostileEdits does the same with the "hx" prefix and the "hostile-edits" label, so there are two copies of one thing.

I am moving this into a shared base in the hostile support code, TwinTables. It keeps T(), Nbe(), the dbA/dbB/statements/refused members, a MakeTwins(prefix) that does the creation and NBE preparation, and a TearDown that prints with the label given to the constructor. I considered a free helper instead, but a free function cannot own the teardown summary or the counters the tests increment. A base fixture can, and the label passed by each subclass keeps the output identical to before. In this file the fixture takes the base and passes "hostile-window-edits" to its constructor. MakeTwins("hw") replaces the database code, and only the account map remains inside the Nbe() branch. The local members and the iostream include go away, because the base now owns the printing.

Now that TearDown is shared, its guard changes. The old window version returned early when !Runs(). The shared one returns early when dbA is empty. I should check that on this fixture's skip path, whatever Runs() guards, SetUp returns before MakeTwins, so dbA stays empty and no summary is printed. HostileEdits used to return early in SetUp for NBE on fpm and skip later inside the test. Its skip should move into SetUp with GTEST_SKIP so that MakeTwins never runs there, and its dbC name can drop the mode letter, since that branch only runs in the default mode. The header needs gtest included for the base class.

For verification, both suites should still create the same database names and print the same summary lines with the same labels. Skipped parameters should print nothing. In NBE runs the account must still be prepared on dbA before the connection opens.